Syncing a handheld that touches many databases is slow because every save and every delete flushes the handheld's folder to disk. Creating a database is worse: the empty file is fully flushed at creation, then written and flushed again when it is closed. We want renames and removals in the folder to be able to share one flush, with a caller able to ask for that on a given close and to force a flush when it needs one. Every database must still outlast a power loss once it is closed normally, or at the latest once the session ends.

Today `WriteBack` returns at once for a clean database. For a dirty one it stamps the modification date, bumps the modification number, serializes into the session image and calls `SaveImage`. That writes a temporary file, fsyncs it, renames it into place and fsyncs the folder. `SyncCreateDB` calls `store.Create`, which goes the same way, so an empty file gets a full flush that the close makes redundant. `SyncDeleteDB` also fsyncs the folder after every removal. A sync that rewrites a route list and the databases it names therefore pays one folder flush per file.

The store now takes a `Durability` on `SaveImage`, `Create` and `Delete`, and it has `FlushFolder`. I will thread that through. `WriteBack` gets a durability argument. `WriteBackGuarded` defaults it to `Lasting`, so every existing caller keeps its behaviour. `SyncCloseDB` picks `FolderLater` when the handle asked to defer. I record that request on the `Handle` through a new `SyncDeferFolderFlush`. A per-handle flag fits better than a per-session mode: the header describes the route list, which is saved after the databases it names and lets the next of them carry the flush. A session-wide switch would also defer saves that the caller expects to last on return.

Creation uses `Unflushed`. The file still lands on disk, so a full handheld refuses the create there and then, but nothing is fsynced. That only holds if the close always rewrites the file with a real flush, even when nothing changed. So `OpenDatabase` gets an `unflushed` flag, and `WriteBack` proceeds when either `dirty` or `unflushed` is set. Only a dirty write should move the modification date and number. A created-but-untouched database must not look modified just because it is saved a second time. Both flags clear after the save.

The session tracks whether any rename or removal may still be unflushed. A `Lasting` save fsyncs the folder, which covers everything renamed before it, so `WriteBack` sets the flag to whether its own durability was not `Lasting`. Create and the now-`FolderLater` delete set it to true. `SyncCloseSession` then flushes the folder when the flag is set. A failure there is reported only if no earlier write-back already failed, matching how the loop keeps the first error. I also add `SyncFlushHandheld` for callers that need a flush point mid-session. One edge case: a deferred close on a created database leaves the file fsynced but the folder not. That matches `FolderLater`, and the session close still covers it.

The public header needs its comments brought in line. `SyncCloseSession` now flushes. `SyncCreateDB` lasts once closed, and `SyncDeleteDB` lasts once the folder is flushed. The delete comment refers to a `SyncCloseDBFolderLater` that I am not adding, so it should probably point to `SyncDeferFolderFlush` instead. I should also check that the session-close write-back loop probably still uses the `Lasting` default, and whether any other caller of `WriteBack` needs a durability choice.

Tests should pin the following. Creating and closing a database without edits rewrites it and leaves its modification number unchanged. An edited one still bumps it. A deferred close followed by a normal close, or by `SyncFlushHandheld`, or by session close, issues a folder flush, and nothing flushes twice once the flag is clear. A delete followed by session close flushes. An error from `FlushFolder` at session close comes back as the result without hiding an earlier write-back error. Deferring on an unknown handle or with no session returns the matching codes. A power loss itself is hard to test, so if the store can be instrumented I would count fsyncs rather than simulate one.